Large downloads currently restart from zero every time a transfer fails or is stopped, so an interrupted update throws away everything already received. We want a download that can keep what it got and, on the next attempt, ask the server only for the rest. That should happen only while the server's file is unchanged. The progress observer must still see the whole file from its first byte, and a server that does not honour the range should simply lead to a fresh download.

Right now DownloadTransfer knows only a fresh download. OnResponse accepts nothing but a 200. It takes the expected length from declaredLength unless the body is encoded, and OnBody writes into a TransferTarget and counts the bytes through to the observer. The response carries no range start and no validator, so the transfer can't tell whether a 206 continues the bytes it kept. To resume, I add a second constructor that takes a resumable target and the offset already held. I extend Response with rangeStart (-1 when there is none) and a validator string, and the curl side fills both from Content-Range, ETag and Last-Modified. The transfer continues only when the answer is a 206 whose rangeStart equals the offset and the body is not encoded. In that case the expected length is declaredLength plus rangeStart, and the kept bytes are replayed through the observer so it sees the whole file. A 200 makes the target start over with the new validator, and any other answer fails the attempt. I considered teaching the observer about offsets instead, but replaying keeps every existing observer correct.

There are edge cases. A 416 means the kept bytes can never be continued, so they are dropped before the status fails the attempt. The limit must apply to the combined expected length. An abort by the observer during the replay has to stop the transfer. Tests should pin down four things: a matching 206 appends, a mismatched range fails and a 200 starts over, encoded responses never resume, and the observer's totals count from byte zero.